A page area whose content is taller than the area has no means of scrolling. Extent and scroll position exist in code, but the user sees no scroll bar and cannot click, drag or wheel through the page, so whatever lies below the fold can't be reached. A page area whose extent is taller than its frame should show a vertical scroll bar inside its border, on its right. The bar needs arrows, a track and a thumb sized to the share of the page on screen. Arrows, track clicks, thumb dragging and the mouse wheel should all scroll it. Content and child widgets must never paint over the bar, and clicks on the bar must not reach the page.

Right now a page area has an extent (extentWidth_, extentHeight_) and a scroll position clamped to it through SetScrollPosition. Nothing on screen shows that state, though, and no input changes it. InnerRect is just LocalRect inset by the border. VisibleRegion returns the widget's window rectangle clipped by its ancestors, less the later siblings shown over it. HitTest goes straight down to the children. Content can be scrolled in code, but a user has no way to reach it.

The bar belongs to the widget itself, not to a separate child widget. A child would have to be added, laid out and kept in sync whenever the extent or bounds change, and it would compete with the page's own children in z-order. I will make the bar derive from state the widget already holds. HasVerticalBar is true for a PageArea whose extentHeight_ exceeds bounds_.height. The frame (LocalRect inset by border) also has to be at least two bar widths wide and have some height, because a bar wider than half the area leaves no page. VerticalBarParts computes the strip, the two arrows, the track and the thumb in widget coordinates. Each arrow is capped at half the frame height. If the track comes out empty, no thumb is drawn. The thumb's size is the track scaled by frame height over extent, with a minimum of 8 pixels or the whole track if that is smaller. Its offset scales the clamped scroll_.y over the range. I do the arithmetic in long long so large extents cannot overflow. InnerRect then gives up the bar's width, and I keep the old inset rectangle as a private FrameRect.

Painting needs two regions. Ordinary drawing into a widget, including its children and anything begun inside its draw event, has to keep off every bar of the page areas it lies in, its own included. The widget's own draw event, however, must reach its own bar so the toolkit can paint it there. So I split the current logic into ShownRegion. Region(ownBar) subtracts the bar of each ancestor that has one, and starts with this widget unless ownBar is set. The drawing code marks which widget's draw event is being begun so BeginDrawing can choose VisibleRegionWithBar for that widget alone. DrawDefault paints the bar after the draw request, but not while printing.

For input, HitTest returns the page area itself when the point lies on its bar, so children under the strip never receive the click. DefaultProc sends mouse down, move and up for a PageArea to ScrollBarEvent. A press on the bar takes capture, so the page gets no click until the button is released. Arrows step by kScrollStep. Clicks on the track above or below the thumb page by the frame height. A press on the thumb records the grip offset, and moves then map the thumb position back onto the scroll range with rounding. Moves and ups without capture return 0, so the page still sees its ordinary mouse traffic. Because a host's own message loop will not repaint toolkit windows, I call window->Update right after each scroll. The window handles the wheel separately: it hit-tests, walks up to the nearest ancestor with a bar, and scrolls three steps per notch.

For edge cases: SetExtent must invalidate the widget when the bar appears or disappears, because InnerRect and the regions change with it. A disabled area, or one with a disabled ancestor, must ignore presses. While a drag is in progress, room or range can drop to zero, and the code has to guard the division.

Tests should check that the thumb sits at the top and bottom of the track at the scroll limits and is proportional in between. They should check that VisibleRegion leaves out the bar but VisibleRegionWithBar keeps it, that a hit on the bar returns the area even when a child lies underneath, that arrow and track clicks move the position by a step and a page, that dragging maps back to the right position, and that the bar vanishes once the extent fits.